The media sample project has pictures and a button with a roll-over sound, but it never sets a background tune. That leaves the project-level background sound setting untested when the sample is saved. The Media sample should also carry a background tune.

Right now Media() builds a three-frame project on a 468 by 120 stage with a grey site colour. It sets a 700 delay on each frame and adds a JPEG, a BMP, a translucent turning JPEG and a button with a link and a roll-over sound. Nothing sets doc.Settings.MBkgrSound, so the saved file never exercises the background sound setting. The cheapest fix is to set that field next to MSiteColor, using a file under gMedia, which is the same folder the other assets already use. I also update the header comment so it describes pictures and sounds, tune included.

I'm putting the tune in this existing sample instead of writing a new sample function, because Media is already the place where media assets live. "tune.mp3" has to actually exist in the gMedia folder, which still needs checking, or the project will point at a missing file. A check on the saved project should confirm the background sound path survives saving and loading.